Selecting a Firebird 3 boolean column in the scripter fails with an internal "Datatype not supported" error from TcOutputSQLDA.GetFieldLength, so any query returning TRUE or FALSE cannot run. Boolean results should display as TRUE or FALSE in ordinary columns, like the other types.

Today TcOutputSQLDA.GetFieldLength knows no length for SQL_BOOLEAN, so it throws EInternal before anything executes. The existing execution test even pins that refusal down. The fix starts there: a boolean gets a one-byte slot in the result buffer. The view then needs a display text for it, TRUE or FALSE, and a width. Giving it the width of a five-character string makes it six wide, which holds "FALSE" plus padding and fits the header "T      F". The value is an FB_BOOLEAN byte, where nonzero means true. A NULL boolean should still go through the usual null handling.

The test that checked the error message becomes a positive one. Selecting true as t and false as f should yield the header, the separator of six-wide columns, and "TRUE   FALSE  ". In the output-SQLDA tests, the "unsupported type" loop can no longer use SQL_BOOLEAN. SQL_NULL+1 takes its place, since SQL_NULL only types untyped parameters and never a column. The view tests gain cases for the boolean value text and width. How booleans take part in the numeric queries probably still needs a look.